The coverings service and several other services run their SQL through a project-specific query wrapper rather than Qt's own query class, even though every call only uses ordinary query operations. The wrapper adds an extra include and an extra type that every helper signature must carry. I want these services, and the helpers they share, to work on the standard Qt query type directly. Coverings, diagnoses, births, deletions, herd exits and inventory should behave exactly as they do now, with the same errors reported, so this is a cleanup and not a change in behaviour.

Today this service builds a `ComandoBD` on `banco_` wherever it talks to the database, and it pulls in `core/dados/comandobd.h` for that. The same type appears in `consultar`, in `lerARecusar`, and in the file-local helpers `LerLinhaAExcluir`, `ApagarLinha` and `listarAnimais`. Everything the code does with these objects is standard `QSqlQuery` API: `setForwardOnly`, `exec`, `prepare`, `next`, `value`, `finish`, `numRowsAffected` and `lastError`. They are also passed straight into `ExecutarComValores` and `TextoErroBD(q.lastError())`. So the wrapper is probably a thin subclass of `QSqlQuery` that adds nothing these call sites rely on. It makes every signature name a project type where the Qt type would do.

The plan is to declare `QSqlQuery` wherever `ComandoBD` is declared now and to drop the include. I will do this in this file and, consistently, in the other services that use the wrapper in the same way. That means the chute task check, where `consultar` returns the query by value, the repro health lookup with its `ExecutarSQL` declaration and definition, the herd-exit service's `executar`, and the inventory service. I am deliberately not keeping `ComandoBD` as a type alias. An alias would leave the include and the indirection in place and gain nothing. Using the Qt type directly also matches the inventory code's `falhar` lambda, which already takes a `const QSqlQuery &`.

Before switching, I need to confirm that `ComandoBD` does not change behaviour in its constructor. For example, if it set forward-only by default or captured errors somewhere, a plain `QSqlQuery` would lose that without any warning. Some call sites here call `setForwardOnly(true)` explicitly, such as `listarAnimais`, `LerParametrosReproducao` and the `outro` query in `ExcluirParto`, while most do not. I need to check the wrapper's definition to make sure the others are not silently relying on a default it supplies.

Several other things have to move together. The header for this service declares `consultar(ComandoBD &, ...)` and `lerARecusar(ComandoBD &, ...)`, so those declarations must change as well. `ExecutarComValores` must accept a `QSqlQuery &`; it probably already does, since the wrapper would have converted to its base, but that needs a look. The repro header's `ExecutarSQL` declaration has to match its definition. Once `comandobd.h` is no longer included, each of these files must still see `QSqlQuery`. That probably comes through `errobd.h`, `rotinasbd.h` or `consulta.h`, but I should check it and add an explicit include where it is missing. Other files not covered here may still use the wrapper, so I should search for them before deciding whether the header itself can go.

Some cases deserve care. Several functions open a second query on the same connection after calling `finish()` on the first, as in `RecusaExcluirCobertura`, `RecusaExcluirDiagnostico` and `ExcluirCobertura`. That ordering stays as it is. Returning a `QSqlQuery` by value from the chute `consultar` relies on Qt's copy semantics. The previous wrapper must have been copyable or movable in the same way, but I should confirm nothing depended on a special copy. Scoped blocks in the delete lambdas keep queries from outliving their use, and those scopes do not change.

Testing should pin down that behaviour really is unchanged. The tests should cover the following:
- recording and closing coverings, including the affected-row counts from `AtualizarControle` and `atualizarPorDiagnostico`;
- a diagnosis refused by the concurrent-close check;
- the refusal codes 44 and 62 on deletes;
- reopening the previous covering in a series;
- herd exit and return;
- inventory reads.

A forced database error should still surface through `TextoErroBD` as the service's error text, which shows that error handling did not depend on the wrapper.